The Execute1K and Execute1M benchmarks report a beyond_ms figure that is supposed to say what the client adds to reading a reply's bytes, but it is not trustworthy. Today the figure is built from medians measured separately, at separate times, and it subtracts the pump passes even though some of them overlap the server's writing, so they are counted twice. The large reply also never gets a per-megabyte figure. I want beyond_ms to compare each Execute against a bare socket read of the same reply taken under the same conditions. A stalled server should end the run with an error, not hang it.

Today Execute runs the timed client.Execute calls back to back inside the benchmark loop. Only after the loop does it take its references: ten bare reads through raw.sendRequest and raw.readReply, and ten timings of Pump. It then reports beyond_ms as the median Execute less the median bare read less the median pump pass, alongside pump_ms and bare_ms. beyond_ms_per_MB is reported only when the reply is at least one MB, counted as 2^20 bytes.

That subtraction has two faults. The references run at another moment, after all the Executes, so any drift in the machine or the server between the phases ends up in the difference. The larger fault is the pump term. While the server is still writing, Execute's pump passes overlap the wait for bytes that the bare read also waits for. Subtracting a full pump median on top of the bare read therefore takes that time away twice, and the figure can come out too small or even negative. The bare reference also goes through readReply, and I am not sure it reads as fast as the socket allows. A reference that is slower than it needs to be makes the client look cheaper than it is. The threshold of one MB probably also leaves out the "1M" reply: if that reply is a decimal million bytes, it is under 2^20 and the per-MB counter never appears.

What I want is a paired measurement in every round. Each round times one Execute and one bare read of the same request. The order alternates between rounds so that neither read always benefits from whatever state the other leaves behind. Each round contributes executed minus read, and beyond_ms is the median of those differences. Both sides are timed from the request to the reply's end, so the pump passes that overlap the server's writing are already inside both times and cancel out. No separate pump reference is needed, so I drop pump_ms. For the bare read I use a small helper that calls recv directly on raw.fd(), up to a megabyte per call, into a string whose room is kept between rounds. It stops when the newly received chunk contains the end byte '\x04'. Searching only the new chunk is cheap and correct, provided the end byte appears only at the end of the reply.

There are a few edge cases. If the server stops answering, a plain recv would block forever, so I set SO_RCVTIMEO to five seconds on the socket. A timeout, an error or a closed connection makes the helper return false. I then record the bare size as zero, and that fails the check that the bare read and the Execute reply have the same size. That check, together with the existing empty-reply test, ends the benchmark with SkipWithError. This also catches the two reads disagreeing about the reply's size. The iteration time stays the Execute time alone, and page faults are still measured around the Execute only. The new calls need cstring for memchr and the socket and time headers.

I lower the per-MB threshold to half a megabyte so the large reply always reports it, and I rewrite the header comment to describe the paired rounds and the counters.

A test or check run should pin down a few things. Both benchmarks should report reply_bytes, bare_ms, beyond_ms and page_faults, and no longer pump_ms. Execute1M should report beyond_ms_per_MB. A server that returns a mismatched or truncated reply should produce the skip error rather than a figure.